In the cooling-choice calculation, two validity warnings go up when nothing is wrong. A pressure H above 0.63 is flagged as past the Kp table, yet the prompt covers that case. A heat flux below the chart's floor is flagged even when that point simply means free air cooling is enough. The warnings should only mark real extrapolation, and the free-air case should get a plain note instead.

Right now kRanges declares three checked ranges. Step 7 checks H against kHighestTabulatedPressure (0.63) and the Kp table. Step 10 checks Δt_c and lg q against the chart field. Above the table, though, the prompt proposes 1, the factor for normal pressure, so nothing is extrapolated. I drop the H range and the constant along with it. For lg q below yFrom there are two cases. If the point is still under the free-air limit it needs no chart reading at all. If it lies above that limit it is a real out-of-range value and should still warn. I use FreeAirBelowChart and wrap the getter in When, so the range is only checked when that predicate is false. I don't widen the lower bound, because that would hide the second case.

The report also has to say why there is no warning, so it prints a free-air comment under the chart using the same predicate. The Kp test case gets replaced. The new test raises t_el to 26, which puts lg q below the floor but above the free-air limit, and it checks that the step-10 warning names lg q with the 1 ≤ lg q ≤ 5 bounds. A within-range case for the pure free-air point is probably worth adding too.